The find window and the replace window are built and driven by two near-copies of the same code. Their constructors each set up the same window flags, search combo box and direction group by hand. The controller has two search handlers that differ only in whether the search is kept for "下一处"/"上一处". The two test classes each carry the same setup, teardown and control lookup. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. The shared parts should live in one place, with no visible behaviour changing for either window.

Today FindController::searchFromFindWindow and searchFromReplaceWindow both read the typed text and bail out on empty UTF-8. Each adds the text to its own history if it is new and calls searchAndSelect with the window's direction and options. On a miss, each reports not found. The only real difference is that the find-window path stores m_state, so the repeat actions can reuse it. I want one templated searchFrom that takes the window, the history list and a keepForRepeats flag. The connections become lambdas passing m_findWindow or m_replaceWindow with the matching history, and replaceSelection calls it with false. A virtual base for the two windows would also work. Since both already expose searchText, options, direction and addToHistory, a template is lighter.

For ReplaceWindow the hand-written setup moves into shared helpers: the window flags, WA_DeleteOnClose, the title and object name, the "组合框_查找内容" combo box and the "方向" group with "单选框_向上"/"单选框_向下". The helpers must keep those object names exactly, because the tests look controls up by name. FindWindow probably needs the same treatment; I still have to check it.

In the tests, FindWindowTest and FindReplaceTest both build a host widget, a CodeEditor, the "下一处"/"上一处" actions, a ScriptedPlatform and a FindController. Both also delete deferred windows on cleanup, and both define control<T>, setDocument, selection and u8. I'll pull that into a FindFixture base with setUpFind, tearDownFind and a virtual toolWindow. Each test then just returns its own window. setDocument took const char* in one test and QByteArray in the other, so the shared version has to accept both kinds of call. The existing tests are the check here: they must pass unchanged. That means the replace window must not touch the repeat state, and the find window must still enable the repeat actions.